The table description reader keeps the attributes of `column` and `foreign-key` elements, but it silently drops the attributes of every other element. That includes `columns`, `primary-key`, `foreign-keys`, the leaf records, the allowed-value entries and the foreign-key column pairs. Some elements produce no record at all, and their attributes vanish without any trace.

Every element that becomes a record should carry its known attributes, as columns already do. Elements that make no record should still be checked. Any element with attributes the reader does not recognise should log the usual "Not all Attributes were read" message, so that unexpected attributes no longer go unnoticed.

Today `read_attributes` copies each name in `kAttributeNames` found on the current element into an `XmlTagInfo` through `AllocateAndStrcpyAttrib`. It throws `std::bad_alloc` if an allocation fails. It logs "Not all Attributes were read" when `xmlTextReaderAttributeCount` exceeds the number it copied. Only `read_columns` and `read_foreign_keys` call it, right after `append_child`. Every other record is made with a bare `append_child(parent, name())`, so those records never see their attributes. Elements that only group children or share a record are never examined at all: `uniquevalue-generation`, `allowed-values`, and the second and later `value` entries.

The pattern "append a child named after the current element, then read its attributes" is exactly what the two working call sites do. I want to fold it into one helper, `open_record(parent)`, and use it everywhere a record is created. That covers `columns`, `primary-key`, `foreign-keys`, `fk-columns`, each fk column pair, `fk-local-column`, `fk-reference-column`, `primary-key-column`, `from`, `to`, the first `value`, and every record that `read_leaf_record` makes. Sprinkling `read_attributes` after each `append_child` would also work, but it is easy to forget at the next new element. A single helper makes record creation and attribute capture inseparable.

For elements that produce no record, I still want the unknown-attribute log. Rather than writing a second counting loop, I let `read_attributes` accept a null tag. It then walks the same known names and counts the ones present without copying them into a record, and the same comparison against the attribute count decides whether to log. The null case sets `added` to `TRUE`, so the `bad_alloc` throw cannot fire spuriously. A thin `check_attributes()` wraps the null call.

The repeated `value` is the subtle case. All values of a list gather in one record, so storing the attributes of each later `value` into it would pile duplicates onto the same `XmlTagInfo`. So only the first `value` opens the record with its attributes; later ones only get checked. The call sites for `uniquevalue-generation` and `allowed-values` depend on the reader still sitting on that element when the check runs. For `uniquevalue-generation` the check comes before `for_each_child`, inside the branch that matched it. `read_allowed_values` checks on entry, and I should confirm that its caller invokes it while positioned on the `allowed-values` start tag, not after advancing.

Nothing about element order, stage checks or the error strings for missing end tags changes. The records just gain attributes. Consumers that walk these records probably tolerate attributes, since column and foreign-key records already carry them. Still, whatever reads `XmlTagInfo` downstream deserves a look in case it assumes leaf records have none. I also need to make sure `name()` still refers to the element when `open_record` calls it, which it does, because it runs before any reading of children.

Tests should pin a few things. A known attribute on `primary-key-column` or `fk-local-column` ends up on its record. An unknown attribute on a record-less element such as `uniquevalue-generation` produces exactly the "Not all Attributes were read" log and no record. Two `value` entries yield one record whose attributes come from the first `value` only, while an unknown attribute on the second is still logged. A document without extra attributes parses to the same record tree as before, with no new log lines.